When one microphone is overdriven, the MVDR health check marks it bad only while it is actually clipping. In quiet pauses between loud words it looks healthy, and its far quieter partner looks dead, so the fallback flips to the wrong microphone. The fallback should stay on the good channel through those pauses.

Today MvdrHealth_Judge decides each hop from current state alone. A channel is clipped when its clipped fraction exceeds kClipFraction and kClipExcess times its partner's. It is dead when the partner is above kSilentPower and it sits below kDeadRatio of the partner's power. A channel with 30× gain stops clipping once the speech goes quiet. It is then still much louder than the clean channel, so the clean one meets the dead test and the fallback swaps to the overdriven microphone. I'll make a clip finding stick: a per-channel countdown is set to about 10 s' worth of hops (worked out from rate and half in Init and cleared in Reset). While the countdown runs, the channel counts as bad, and its partner can't be judged dead against it. Only clipping arms the hold. A dead finding doesn't need one, because silence does not come and go.

The test for an overdriven dead channel needs a stretch with no clipping inside the 10 s hold. I'll scale one second of the scene (samples 2·rate to 3·rate) down by 40 dB in both the target and the stereo data, before the fault is applied. The existing checks should then show that the fallback stays on the good microphone across that second. The zeros and DC faults go through the same scene, so they should keep passing unchanged.